The remote-output scanner keeps its own copy of the "first key=value line" lookup, and it duplicates what the shared key lookup does. The two can drift apart. The scanner should read "Location" the same way every other caller finds a key's value.

In this file, `firstValueOf` walks a `TextLines`, finds the first line whose text before '=' matches the key with case ignored, and returns the rest of the line. It returns an empty string when nothing matches. Its comment already says it behaves "as valueOfKey finds it". But `valueOfKey` only takes `Lines` and has its own private `lineOfKey` loop, so the one rule is written twice. I want a single lookup that works over any list of lines. I'll make it a template in the shared header, `findValueOfKey`, returning an optional `string_view`. `valueOfKey` and `hasKey` can then be built on it. `scanRemoteOutputs` will call it directly and convert with `value_or` of an empty view, so a missing "Location" still yields an empty string.

I'm not adding a `TextLines` overload of `valueOfKey`, because the template covers both line types without another copy of the loop. The line only needs to convert to `string_view`, and both line types probably do. The behaviour must stay the same: first match wins, case is ignored, the split happens at the first '=', and a line with no '=' is skipped. A test should pin down those points, plus an empty value ("Location=") coming back as present but empty, which `hasKey` still reports as true.